Recording a show to video always captures the whole pass, from the first slide through the ending. Someone who only wants a few slides, for a short clip or to check one part of a long album, has to record everything and cut the file afterwards. The video command should accept `--from` and `--to` slide numbers, counted from 1 in the order the slides are shown. The video should start exactly as the first chosen slide begins and stop as the slide after the last chosen one begins. With no `--to`, it should run to the show's natural end, ending included.

Today `ScreenRecorder` assumes the video starts when the show does. `FrameTicks(k)` is simply k / fps in ticks. `TimeMoves` hands on frames while the sample time of the next frame lies in [from_ticks, to_ticks) and the frame time is before `end_ticks_`. `CaptureShow` reports the length as the end ticks, or the clock's current time, divided by `kTicksPerMs`. Endings come from two places. `EndOfShow` ends the recording when a second opening starts or after the ending sequence. The `on_move` hook ends it when `form.PassesBegun()` goes past 1. There is no way to begin late or to stop at a given slide.

I want the video to start at a moment the show reaches, not at tick zero. So the recorder gets an origin. `FrameTicks` becomes the origin plus k / fps, and frame 0 is the screen at that moment. The player keeps time in whole milliseconds, so I round the origin down to a millisecond. That keeps frames lined up with the same millisecond sampling they use now. A started flag gates `TimeMoves`, and nothing is composed before the start. It is true by default, so a capture without `--from` behaves as before with origin 0. Once frames can start late, the `SampleTicks(composed_) >= from_ticks` guard would stall the first frame, whose sample time already lies behind the current move. I drop that guard and keep only the upper bound against `to_ticks`.

The natural place to detect slide starts is the existing `on_move` hook, which already watches `PassesBegun`. I count slides with `form.SlidesBegun()`, which probably needs a look to confirm it counts in display order, including random order. When it reaches `first_slide`, the recorder begins. `Begin` ignores repeat calls, so the origin is fixed at the first move that sees the slide. When the count goes past `last_slide`, the recorder ends, so the video stops as the next slide begins. That matches the promise in `CaptureOptions`. I chose this over adding slide callbacks to the player because the hook already runs on every time move and sees the clock.

The ending needs care. If `--to` is given and the last chosen slide is the album's last, no "next slide" ever begins. The ending would then play into the video, which the user did not ask for. So `EndOfShow` takes a flag, `options.last_slide > 0`. When it is set, the recording ends at the moment the ending starts, and the ending sequence is skipped once the recorder has ended. Without `--to`, the ending still plays and ends the show as now. The length becomes the end minus the origin. If the first slide never comes, for example because `--from` exceeds the number of slides, the recorder never begins and the length is 0.

Elsewhere, `CaptureOptions` and `VideoOptions` gain `first_slide` and `last_slide`, with 0 meaning not given, and `CaptureFor` copies them across. The command line parses `--from` and `--to` through `NumberOption`. The lower bound of `--to` is `--from` when that is given, so an inverted range is a usage error. `NumberOption` is only used in the non-Windows path, so it belongs behind the same `_WIN32` guard to avoid an unused-function warning.

A test should use three coloured slides with the ending enabled and capture slide 2 only. It should pin a length of exactly 2000 ms, exactly 20 frames, and green in both the first and last frame, so there is no bleed from red or blue. A second capture from slide 2 with no `--to` should run past 4000 ms. It should show green at frame 0 and blue at frame 20, and end on something that is not blue, proving the ending is kept.